Closing the main window while a network mount or unmount is still waiting can hang. The window cannot close until the desktop gives up, which may take many minutes. Closing should instead end any waiting connect or disconnect promptly, so the app exits without delay.

Right now the destructor of BackgroundJobs joins every job thread. A job started from the connect dialog calls MountLocation, which waits on the desktop's reply with no way to interrupt it. The disconnect path has the same problem with UnmountLocation. So the join blocks for as long as the network takes. Detaching the threads would avoid the wait, but the work still holds a reference to the dispatcher, so I don't want that. Instead, BackgroundJobs owns one cancel object and cancels it before joining. Each job receives it through Start, so the work function's signature changes to take the cancel. Every caller of Start has to be updated. The listing job simply ignores the cancel.

On the GIO side, the cancel wraps a GCancellable that is passed into g_file_mount_enclosing_volume, g_file_find_enclosing_mount and g_mount_unmount_with_operation. A mount or unmount that starts after cancellation returns at once with a cancelled result. Threads capture m_cancel by reference. That is fine because it is a member, and the destructor joins all threads before members go away. A test should show that a cancelled mount returns not-ok, and that destroying BackgroundJobs during a long job returns quickly.